The query runner currently sits in the database layer, and its host interface mixes window-control seams, the SQL box and the results box, into what the query and update work needs. Move the query code into the app layer and narrow the host contract, so that the non-window logic can be tested without a window.

Today every test host derives only from kestova::ITrendHost and has to override GetSqlBoxText and SetResultsBoxText, even though none of these tests read the SQL box. So the run_query header in the db directory carries the whole window's surface. I am moving the header under app and splitting the progress side (messages and caption, probably) into a separate kestova::IProgress. The test hosts then inherit both, and the two box methods drop their override keyword because they probably no longer exist on either base.

In this test I keep the two methods as plain members rather than deleting them, so the fake still looks like a window. The pull and push counters stay on the fake host as before. Other tests that called kestova::ImportDrawFile, UpdateAllDraws or UpdateGameDraws need helpers in testsupport that do the window's work. LatestDrawsText now takes the database, the clock and a progress object. The tests should confirm that the results box still matches the table byte for byte and that m_strResults holds the row of the last query.